The UI toolkit's class registry currently knows about map and widget classes (MapView, AnnotationMapView, StarRatingView), which forces the toolkit to depend on higher layers. The registry should only know the toolkit's own classes, so the layers above can register their own classes themselves.

Right now the ClassRegistry constructor registers the core UI classes, such as ViewController and NavigationController, and then also adds StarRatingView, MapView and AnnotationMapView. That pulls in headers from platform/maps and platform/widgets. The dependency points the wrong way, because the ui layer sits below maps and widgets. I'm removing those three registrations and their includes, not wrapping them in conditional compilation or a feature flag. The registry already has a public add(name, constructor), so the maps and widgets layers can probably register their classes through it at startup.

What still needs a look is whichever code relies on those names resolving. Interface files that mention MapView or StarRatingView will report an unknown class unless the owning layer registers them first, so those layers need their own registration hook called before any interfaces load. For the test, I'll use the shared() registry and check that find() succeeds for each toolkit class and fails for the three removed names. That fixes the rule that the ui layer knows only its own classes.